Each forwarding thunk's descriptor holds absolute pointers to its two strings. That puts it in a writable relro section, and the dynamic loader has to relocate every entry at load time. We want the descriptors to be plain read-only data that needs no relocation, so the only per-thunk relocation left is the slot's start value. Lookup must behave exactly as it does now.

Today WOX_FORWARD_THUNK emits a descriptor in .data.rel.ro holding a 64-bit family and two absolute pointers, one to the provider's symbol string and one to the back-end name string. wox_backend_resolve_thunk reads these fields directly, so each thunk costs two relative relocations plus relro pages. The strings and the descriptor sit in the same object, so the strings can instead be stored as 32-bit offsets from the fields that hold them. The assembler emits "label - ." as a link-time constant, so the descriptor can move to .rodata with 4-byte alignment. Narrowing the family to 32 bits should be fine for a provider enum, though I still need to check the enum's values.

The C++ mirror of the descriptor must match the new layout exactly. Each string address is the address of its own offset field plus the stored offset. If I add the offset to the struct's base instead, the result is wrong by 4 or 8 bytes. A static accessor that takes the field by reference keeps that right, and symbol() and name() wrap it for the caller. Storing the slot with release ordering stays as it is. A test should run a program through the thunks and check that every symbol still resolves. It would help to confirm with readelf that the descriptor section has no relocations left.